Two problems remain with web pages shown through the page process.

The first page on a fresh process is slow to appear. Warm-up today only loads a font and the engine's style sheet. Text reading, charset handling, glyph caches and drawing at screen scale are all still cold when the real page arrives.

Pages with many pictures can get their process ended by the kernel's processor-time limit. Each batch of pictures causes another full layout.

The first screen should appear quickly. A picture-heavy page should keep its process and simply stay as already laid out, rather than going blank.

Right now the service's constructor warms the process by laying out a tiny fragment, a paragraph holding one Chinese character and one Latin letter, at 320 by 100. That loads the font and the style sheet. It does not touch several things: the charset conversion in WebPageCharset, the text reader in WebPageText, bold, italic, heading and small sizes, links, lists, tables, or cairo drawing at the pixel scale a phone uses. All of that cost lands on the first real page. I want the warm-up page to look like a typical first page, with headings, bold and small grey text, a link, lists, a table, and mixed Latin and Chinese. It should go through the same steps a real page does: convert to UTF-8, run the text reader, lay out at 375 by 667, and draw a band at scale 2. I keep it a small static warmUp because it uses no member state. The text reader's result is thrown away, since the point is only to have paid for its first use.

Drawing during warm-up means I need the same drawing code that draw() uses. Copying it would let the two drift apart. So I pull the white-fill, scale, translate, draw and flush sequence into one helper. That helper takes the surface and reads the width and height from it, divided by the pixel scale. draw() then calls it with the shared pixels' surface, and warm-up calls it with a throwaway image surface of 375×256 points at scale 2.

The second problem is in layOutWaitingPictures. Whenever pictures have changed and the page is loaded, it lays the whole page out again. On a long page with many pictures, those repeated layouts add up. If the process has a CPU rlimit, the kernel ends it partway through, and the user loses the page entirely. Keeping the page as it is laid out is clearly the better outcome. Before laying out, I compare the processor time already spent (user plus system, from getrusage) with the soft RLIMIT_CPU. When there is no limit, or getrlimit fails, the allowance is infinite and nothing changes. If spent time plus twice the expected layout cost would pass the limit, I answer with the current layout instead. That is the same answer already used when nothing is new.

I need an estimate of the layout cost. I measure each picture layout and keep the figure in pictureLayoutSeconds_. Before any picture layout has happened there is no measurement, so I take everything spent so far as the guess. That is roughly the load and the first layout, and probably an overestimate, which errs toward keeping the process. The factor of two is margin, because a layout with more pictures decoded can cost more than the previous one. I record the cost whether layOut succeeds or fails, because a failed layout has still used processor time. I could instead raise the limit or catch SIGXCPU, but the limit is deliberate, so staying under it is the right approach.

The header comment on the protocol should say that a WebPicture may be answered with the layout as it was near the limit, and the header needs the new member. The related work elsewhere is separate from this file: the spare process starting after a delay, requests flushed at once, and pixels populated on mapping.

A test should show a picture-heavy page whose process stays alive to the end, with a valid layout still shown. It should also show the layout count, read through the page view's layoutGeneration, stopping short of one per picture when the limit is tight. I'd also watch the page process's processor time and peak memory, and the main thread's longest wait, so that the heavier warm-up doesn't just move the cost somewhere visible. A first-page timing on a fresh process would show whether warm-up actually helps.